Sprites that are drawn many times a frame with the same picture, such as particles or repeated tiles, go through the batch's Add one quad at a time. Each call repeats the same atlas tile lookup and trim check, even though only the corners change. Callers should be able to look a picture up once with LookUp and then place it again and again with AddOf. The draws must come out exactly as Add would stage them, whether the picture sits on an atlas tile or reads past it. The atlas side of that promise needs a test.

Today `Add` decides everything per quad. It checks whether the batch is open and whether trimming is worth it. Then it asks the atlas for the texture's tile, and the staging step drops that tile if the quad's coordinates leave it. For a sprite placed several times with the same UVs, only the corners differ, so the tile answer and the may-trim answer are the same each time. `LookUp` captures the texture, the tile (kept only if the quad stays inside it) and whether the texture may be trimmed. `AddOf` then reuses them, still testing whether a given quad is worth trimming. `Add` and `AddOf` now share the inline staging helper `AddUntrimmedInside`.

The risk is a silent divergence. The picture could keep a tile that `Add` would have dropped, or runs could split and merge differently. So I want a test next to the other atlas tests that builds the shared atlas from its candidates, asserts hull.dds has a tile, and compares the two paths draw by draw. The stream test in the batch's own tests covers random traffic through a digest. This one is narrower but checks real pages and readable records.

Two cases matter. With u1 at 1.0 the sprite's coordinates stay inside the picture, so the quads should land on the page. With u1 at 1.5 they read past it, the tile is dropped, and the quad keeps hull as its texture. I also check that the first draw's texture equals hull exactly when u1 exceeds 1. Each case places the sprite three times with the middle one additive, and puts a quad of huge.dds between them so runs must break and resume. The same picture is reused across the changing blend, as callers will do.

For each case I clear the device's draws and run the same sequence once through `Add` and once through `LookUp` plus `AddOf`. I require equal draw counts, at least two draws, and matching texture, blend and vertex count per draw. I also compare the vertex bytes with memcmp over `ScreenVertex`, so positions, colours and coordinates are pinned exactly. That probably needs `<cstring>` in this test file, which is worth checking.